When a second start on the same per-user folder is refused, it is supposed to tell the running instance, and the running instance logs the refusal. But if the second start arrives just after the first has taken the lock and before it is listening, the notice is lost and the refusal is never logged. A start refused in that window should still be heard by the holder.

Right now TellHolder opens one non-blocking Unix socket, tries a single connect to the holder's start socket, ignores the result and closes it. The holder takes the flock first and only starts listening a moment later, while it is still writing its lock file and log. A refused start that lands in that gap gets ENOENT because there is no socket yet, or ECONNREFUSED because a killed holder left a stale one, and the holder never learns about it. I'll retry the connect every 20 ms for up to 2 s, but only on ENOENT, ECONNREFUSED or EINTR. Success or any other error ends the loop right away, so a real failure doesn't stall the refused start. I save errno before close so close can't overwrite it. A fresh socket is made on each try, because a socket from a failed connect can't be reused.

The header comment, which now says the call waits for nothing, has to describe the two-second wait instead. The test should take the holder's place: hold the flock, launch the second start, and bind and listen only after a delay. It should then check that a connection arrives, that its SO_PEERCRED pid matches the second process, and that the second process is still running and waiting on its dialog.